Extraction mishandles colons and old file times. On Linux and other POSIX systems, any stored name containing ':' is skipped as if it named a drive. A colon is an ordinary character there, so files like "colon:.txt" are lost and the run ends with status 1. On Windows, a name such as "good.txt:evil" should be refused as an alternate data stream. The skip message should say so. Extracted files should also keep the catalogue's modification time on Windows when that time is before 1970. Today the file just keeps the time it was written.

Today `IsUnsafeName` treats a name as unsafe if it is empty, ".", "..", or contains ':' anywhere. It applies that same rule on every platform. `ExtractOne` checks each component of `FileList::PathOf(file)` and returns a message ending "or carries a drive". The ':' rule only makes sense on Windows, where a colon starts a drive prefix or names an alternate data stream of a file. On POSIX it is a legal byte in a file name, so archives holding such names lose entries for no reason.

I'll put the colon test behind `_WIN32` and keep the empty, ".", ".." checks everywhere. I'll also widen the message to mention streams, since on Windows "good.txt:evil" is caught by the same rule. I'm not going to add a separate stream check, because a colon anywhere already covers both the drive and the stream case. Roots like "\evil.txt" are presumably caught elsewhere, since the tests list them for all platforms; that needs a look rather than an assumption. The tests should move the drive cases under `_WIN32`, add a stream case there, and add a POSIX test. That test extracts "colon:.txt" and "C:\d.txt" and expects both on disk with status 0, the latter as "C:/d.txt". I expect the backslash to become a separator.

The time problem: the code turns the FILETIME into Unix seconds through `UnixSeconds`, then calls `std::filesystem::last_write_time` with an error code it ignores. On Windows the runtime refuses times before 1970, so a negative catalogue time silently does nothing. Converting with more care won't help, because the limit sits in the runtime call. Instead, on Windows I'll open the file with `CreateFileW` for `FILE_WRITE_ATTRIBUTES` and pass the FILETIME straight to `SetFileTime`, with only the last-write time set. Any failure is still ignored, as before. Other platforms keep the old `last_write_time` path, folded into one `SetModificationTime` helper so `ExtractOne` just calls it.

The existing test checks that an extracted file dated -1000 seconds keeps that time. Under Wine, the host file system can't hold a time before 1970, so the test has to skip the negative case on `_WIN32`. The 86400 case stays checked everywhere.